On the section reading page, the read-aloud controls are placeholders. The header's "朗读设置" and "朗读这一里" buttons are visible but disabled, and the bottom bar slot stays empty. Readers cannot have a section read to them. The page should read the section aloud card by card and show which card is being read. A bar at the bottom should offer pause, resume and stop. If reading cannot start, the reason should appear in a snack bar. Leaving the page should stop only this page's reading.

Right now the header builds both read-aloud buttons with setEnabled(false). The comment says read-aloud is not switched on in this build. The TTS bar slot is a zero-height placeholder. The page already has setReadingAloud and m_readingAloud, which open every card during a reading and close them all when it ends. Nothing drives that yet. TtsService is now the single driver. It speaks text or preset blocks under an owner key, publishes a TtsStatus, and lets a page stop only its own key via stopIf.

I will keep a TtsBar and the action button as members. I subscribe to statusChanged through _onTtsStatus, so the page follows whatever the service reports, not what it last asked for. That matters because another page may own the reading. _startReading passes one block per card, so the status can tell me which slot is being spoken. I store that in m_activeBlock (-1 for none) and highlightBlock marks the card. _speechScript joins the title and content, skipping blank ones, with a line between them. I also save m_expandedBefore, the cards' expansion when a reading starts; when it ends every card closes. In the destructor, stopIf(readAloudKey()) ends our reading but leaves a reading started by another page running.

Edge cases: text with nothing speakable, which the service already rejects with a message that _startReading should show. Status changes for a different owner must not highlight our cards. Pause and resume should toggle on status().paused. Tests should pin activeBlock following the spoken block, the error snack bar, every card closing after stop, and the destructor leaving a foreign reading alone.